The start-up measurement tool prints four numbers for a launched program. Those are the time to its first mapped window, the time to its main window, and its resident and proportional set sizes. It says nothing about how big the main window came up. A program that opens at a wrong or odd size looks fine in these numbers, so a size regression in the start-up bench goes unnoticed. The tool should also report the main window's width and height in pixels. That size must be the program's own window, not the frame a window manager draws around it.

Today the tool watches map events and records when each window first appears in `firstMapped`. Once no window has come or gone for IDLE_MS, it picks the main window as the earliest-mapped of those still in `mapped`. That loop keeps only the time, `mainMs`, and never remembers which window it was. After that it reads memory, ends the process and prints four fields. To report a size, I first need the loop to keep the window id alongside the time whenever it takes a smaller `at`. Then I query that window before the program is killed.

The catch is the window manager. When a reparenting WM is running, the window whose map event we see is probably the WM's frame, and the program's own window sits inside it. Reading the geometry of the frame would include title bar and borders. I could look for a property that names the client, but that depends on the WM. Instead I call xcb_query_tree on the mapped window and take the child with the largest width times height. I do the product in `long` to be safe. A frame's biggest child is almost certainly the client area. If the window has no children, as with no WM, the window's own geometry stays as the answer, because I read that first and only overwrite it when a child beats `largest`, which starts at -1.

There are edge cases. If a geometry reply fails, the values fall back to -1 rather than garbage; if the tree reply fails, the window's own geometry stays; and if no main window was found the size stays -1 -1. A child whose geometry call fails yields -1 by -1, whose product is 1. That only beats `largest` when it is -1, so it can win only if it is the first child examined. A later child with a real size still replaces it. The query has to happen before `kill` and `waitpid`, while the window still exists. The helper frees each reply.

The output line gains two `%d` fields at the end, so any consumer such as startup-bench.sh needs a look to parse six columns instead of four. I also need to update the header comment to describe the new fields. A test should launch a program that opens a window of known size, under a reparenting WM and without one. It should check that both runs print the client's own width and height. It should also check that a program which never maps a window prints -1 -1.